The editor can store a bank to the combo and read it back to check, but it cannot pull the combo's whole bank into the editor as its own. Users need that fetch, and it should be paced like the other long transfers, not block the editor.

This header holds the long transfers: storing the whole bank or one preset, reading the combo's bank before a store, and reading back to check. They all run as steps on a clock the caller gives, through `wakeAfter` and wake(). While any of them runs, receive() takes every message, so the combo's answers never reach the editor's bank. A fetch into the editor's bank belongs here too, because it is many messages over time and wants the same pacing from the editor's Qt timer, the tool's loop or the tests' clock. A separate loop in the editor would repeat the pacing this driver already has.

The fetch's answers are meant to land in the editor's bank, so the comment that no answer reaches it cannot stay general. I am narrowing it to while a store runs, and adding the fetch to the list of transfers. The fetch itself and its hand-off to the editor's bank are in other files and need a look. A test should check three things. The fetched bank ends up in the editor. A store still keeps answers out of the editor's bank. A late twin of an answer still goes by untaken.